Tests that need a particular processor each build their own fake CPUID report and call mrvSetCpuQuery directly, then have to remember to set it back to nullptr. The engine exactness test keeps its own plainProcessor/mmxProcessor helpers and resets the query by hand partway through. This duplication is repeated across many test files and is easy to get wrong. We want every test, this one included, to inject a processor the same shared, scope-bound way, so that restoring the real processor is never left to hand-written cleanup.

Today this exactness test defines plainProcessor, which returns a GenuineIntel report with CPUID, and mmxProcessor, which adds kCpuMmx to leaf1Edx. The kProcessors table holds a CpuQuery per row, with nullptr meaning this machine. Each case calls mrvSetCpuQuery(cpu.query), runs Init and SetFormat on a CMixerEngine, then calls mrvSetCpuQuery(nullptr). Other test files keep their own copies of the same restore code: ScopedCpu in a shared support header, RestoreCpuQuery in the FIR factory test, and a TearDown in Factory3D. I want all of them to use one shared scoped processor type, test::ScopedProcessor, which is constructed from an edx word.

Because that type takes an edx word and not a function, the table changes to a name, an injected flag and an edx value. The "this processor" row has no edx, so I keep it uninjected. I hold the injector in a std::optional and emplace it only when cpu.injected is true. I call reset() right after SetFormat, at the same point the old code restored the query, so the engine's choice of forms is still made under the fake processor and everything afterwards runs on the real one. The "no MMX or SSE" row uses edx 0, which matches the old plainProcessor. I am assuming the shared helper also reports GenuineIntel with CPUID, and I should confirm that.

The test should still show that same-rate 16-bit voices come out bit-exact for every processor row. I only need to check that the injection stays in force across Init and SetFormat and is gone before the ASSERTs, so that a failed assertion cannot leave a fake processor installed.